The resynthesis evaluation and driver have three behaviours that no unit test covers yet. First, an output's estimated slack-ratio gain is capped at 0.05 over its measured ratio, but only on KESTLIN, RZK and OBRAN. Second, when `fsyn_resyn_use_guardband_slack` is on, a critical root is resynthesized only when its slack is strictly below GBSL. Third, under RTM_AWARE=1 an iteration should pick its threshold from slacks under optimal skews computed at SRT, then remove those skews. Without tests, a change to any of these would go unnoticed. Tests should pin each one down, including the boundary cases.

Today the tests cover how a node's area and input area are scored. They say nothing about three other behaviours. One is how an output record estimates its new ratio from its driver's solution. Another is how the guardband slack gates a root. The last is what a retiming-aware iteration does to the timing it reads. I want one test for each, written as a table of cases where that fits.

For the output estimate, the k_small design has n1 feeding y. I give n1 a solution that reaches 0.9 and ask `evaluate_oterm` for the record of n1's combinational output. Then I run every family: BRK, KESTLIN, RZK, OBRAN, MRL, ZEPLA and TEV. On the three capped families, sr_new should equal sr + 0.05, and on the rest it should be exactly 0.9. The cap only shows if sr + 0.05 is below 0.9, so I assert that the measured ratio is under 0.8 before comparing. The threshold is set to 0 so that n1's output is certainly evaluated.

For the guardband gate, I first find y's least slack over its connected data inputs, DB_DATA_A onward, using a separate compile so the measurement does not disturb the runs that follow. A threshold of 1.01 makes y critical. The cases then straddle the boundary with the switch on: GBSL at min_slack + 1 lets y through, and GBSL at min_slack and at min_slack - 1 do not. Equality is the edge I most want fixed, because the test should fail if "below" drifts to "at or below". A last case turns the switch off with GBSL below the slack and expects y to be resynthesized anyway. I detect this through the cone callback, by checking whether the current solution's node is y.

The retiming-aware test needs a design whose skews change slack ratios. I use two registered stages: a long one through a1, a2 and a3, and a short one through b1. b1 is then the least critical LUT, so the 0.99 quantile of per-LUT least input ratios lands on its ratio without skews. To get the expected value with skews, I run the optimal-skew engine alone at 0.125, update timing, take the quantile, restore the skews and re-run pre-placement analysis. For that I need a small helper that computes the quantile by hand. It takes each LUT's least ratio over its connected inputs, starting from 1.0, sorts the values, and indexes at the fraction of the count, clamped to the last entry. It also needs the skew engine's header.

Two guard assertions make the test meaningful. The skewed quantile must differ from b1's ratio, or the test could not tell the two modes apart. The figure of merit must come back unchanged after the standalone engine run, so the expected value is read from a clean starting state.

The iteration runs with AFRB=0.99, SRT=0.125, NI=1 and GBSL=-1000000. That GBSL lies far below every slack, which keeps every root as it is, so do_iter should return 0. I assert that the retiming-aware banner appears in the log only when aware is set, and that the sr threshold is the skewed quantile when aware and b1's ratio when not. Finally, after a fresh pre-placement analysis, the figure of merit and the quantile should match the original values. That shows the iteration leaves no skews behind.